The adapter's paused flag is written by the event thread under pauseMutex. Every API routine that checks whether the adapter is paused reads it without that lock. That is a data race, and a call can act on a stale pause state. Reads should be consistent with the event thread's writes.

Right now `operate` in this file checks `c.paused != 0` directly. Gating in `PassGate` and `ApiFrame`, the pass-through, SMART, disk diagnostic and pause/resume code, and `DS_PauseReleaseIo` all do the same. The context comment already says `paused` and `ownPauseEvents` change under pauseMutex. So these unlocked reads race with it. The fix is a const accessor on ORVAPI_CONTEXT, `pausedNow()`, which takes the lock and returns `paused != 0`. That means `pauseMutex` must become mutable. I prefer one accessor over wrapping each call site in its own lock_guard. It keeps the rule in one place and lets the tests use it too. An atomic would not fit, because `paused` settles together with `ownPauseEvents` under the same mutex.

Edge cases come from the lock not being recursive. No caller may already hold pauseMutex when it calls `pausedNow()`. In `DS_PauseReleaseIo` the read happens before that function takes the lock itself, so it is fine. The resume polling loop in `pauseOrResume` must re-read through the accessor on each iteration. The tests that compared `c.paused` against 1 or 0 should switch to `pausedNow()`. They should still check that pause, resume and another client's report leave the expected state.